The XML library has two identical private copies of a case-insensitive ASCII string comparison, one in the document/saving code and one in the parser code. They can drift apart, and any fix has to be made twice. Keep one shared implementation that both places use, with no change in behaviour.

Right now this file defines equalsIgnoringAsciiCase inside an anonymous namespace, ahead of writeDeclaration. It returns false when the lengths differ. Otherwise it compares the strings character by character and folds only 'A'–'Z' to lowercase, so bytes outside that range, including UTF-8 continuation bytes, must match exactly. The parser source has a byte-for-byte copy in its own anonymous namespace next to appendUtf8. I want a single internal definition in a detail header under the Xml include tree. A detail namespace keeps it out of the public API, so I don't have to make it a real library function.

In both files I'll include the new header and add a using-declaration for detail::equalsIgnoringAsciiCase. That way the existing unqualified calls keep compiling as they are. The rest of this file's anonymous namespace, such as writeDeclaration, stays where it is. The header function will probably need to be inline so it doesn't break the one-definition rule. A test should pin down the current behaviour: a length mismatch, mixed-case ASCII matching, and non-letter or non-ASCII bytes that are not folded.